Some caseless or alternation patterns never match blocks that really contain a match. An example is "ok|OK" against a block that holds only "OK". The quick byte-presence pre-check rejects the block before PCRE2 runs. Matching must not miss such blocks, because false negatives silently drop results users expect to find.

Before running PCRE2, `matches` checks the block's `BytesPresent` table against `c.first` and `c.required`. These are the first and required code units that PCRE2 reports. If either is non-negative and its byte is absent, the block is rejected. The trouble is that PCRE2 may report a byte while meaning it caselessly. It folds "ok|OK" into a first unit of "o" flagged as caseless, so a block holding only "O" and "K" fails the exact-byte check even though the pattern matches.

I could query PCRE2 for the caseless flags and store them in `Compiled`. The simpler and conservative fix is to treat an ASCII letter as present when either case is present, by flipping bit 0x20 only for A–Z and a–z. For caseful patterns this weakens the pre-filter a little, but it never rejects a real match. Negative bytes still mean "no constraint". Tests should pin down that "ok|OK" matches a block containing only "OK", and that an absent non-letter byte still rejects the block.